The thanks window is borderless and its sky-blue background blends into whatever lies beneath it, so it has no clear edge. The contributor list in its memo also sits tight against the memo's border. The window should get a thin visible outline so it reads as a separate box, and the memo text should have some breathing room. The about box needs the same kind of outline, in a matching green.

Today TThanksForm builds a borderless Tool form with a sky-blue colour (kSkyBlue). It fills it with a read-only TMemo, FlatMemo1, which lists the contributors one per line, and it reacts to mouse and Esc input. Nothing draws an edge around the form. Against a light desktop or the main window, its outline simply disappears. I want to override paintEvent: first let TForm::paintEvent paint the background, then use a QPainter to draw a one-pixel rectangle in a darker blue. The rectangle is rect() adjusted by -1 on the right and bottom, because a pen-width rect would otherwise spill off those sides. I prefer painting the frame over turning on a native window frame, because the native frame would bring back a title bar on a form that is meant to look flat. The header needs a protected override declaration.

For the memo, I can use the document's margin through document()->setDocumentMargin(8), which pads the text without moving the memo's bounds. TAboutForm gets the same frame in a green tone, and its labels drop a few pixels so they clear the new edge. A test should check that the outermost pixels of a grabbed form are the frame colour and that the contents are unchanged.